The start-in-folder tests for the Talvenor editor only work on Linux-like systems. On Windows they look for the test program without its ".exe" suffix. They also read the remembered game folder from a config file, but the editor on Windows keeps it in the user's registry. So the tests fail there, and any that pass check the wrong place. I want them to run and mean the same on Windows. A test must not wipe or leave behind a developer's real remembered game folder in the registry. Each test should start with nothing remembered.

Today the fixture starts the probe program at TALVENOR_BIN_DIR plus "/talvenor-startprobe". The program-folder test copies that same bare name into a Hangul-named folder. Remembered() opens a QSettings on "Talvenor/Talvenor.conf" under the temporary config folder in IniFormat and reads "GameFolder". That matches what the editor does when given a config folder off Windows. On Windows two things break. The executable carries ".exe", so both the default program path and the copy miss it. And the started editor uses native settings, which means the registry under the current user, not a file in the config folder. The test would read an empty file and never see what the editor wrote.

I'll define the program name once, with the suffix under _WIN32, and build both the default Start argument and the copy from it. That way the two can't drift apart. For settings, I want a single helper that returns the store the editor actually uses. On Windows that is a NativeFormat, UserScope QSettings with organisation "Local AppWizard-Generated Applications" and application "Talvenor". The organisation string looks odd, but the test has to match whatever the editor really writes to, and I should confirm it against the editor's settings setup. Elsewhere the helper keeps the ini file under the given config folder and ignores nothing. It returns a unique_ptr, because QSettings can't be copied and the two constructors differ. The key name becomes one constant, shared by reads and writes.

The registry store is shared with the real user, which brings two problems. Tests expect nothing remembered at start, so a developer's stored folder would skew results. The test run also writes the key, and that would overwrite the stored folder. So SetUp records the current value as a QVariant and then removes the key. TearDown puts the saved value back if it was valid, or removes the key otherwise. On other systems the config folder is a fresh QTemporaryDir, so this is a harmless no-op there. One edge case: a stored value that is present but invalid can't happen through QSettings, so isValid() is a fair "was set" check. If a test crashes mid-run, the restore is lost. I accept that. Each helper call builds a new QSettings, so reads after the child process exits see fresh registry state. For the ini file this matches the old behaviour, which also built a new object per read.

Elsewhere, the HoldsSaveFiles cases need a matching tweak. Windows file names ignore case, so a lower-case "sv00d.e5s" counts as holding saves there. That expectation becomes platform-dependent. RunEditorProcess presumably passes the config folder through an environment variable. On Windows that's irrelevant to settings, but worth a look to be sure it does no harm.

The existing tests already pin the behaviour. After a program-folder start, the remembered value must equal the canonical path of the Hangul folder, and empty folders must show the dialog. What the new code adds is that these checks now read the real store on every platform. The registry value a developer had before the run must survive unchanged.